The source is no longer laid out the way our formatter now wants it, apparently after a move to a wider line limit. Running the formatter rewraps lines across many files, so formatting-only noise mixes into real reviews. The code should match the formatter's output exactly, with no change in behaviour.

In TPetEquip::Create, the lookup of the first picture for the current pet is a single CachedEntry call. It builds the path from upPath, PetID, CurrentPet->State and CurrentPet->Frame. Today that call is wrapped across two lines, with the argument split in the middle, which fits a narrower width. Under the wider limit the formatter instead breaks after the assignment and keeps the whole call on one line. Other files need the same treatment: joined conditions and declarations, realigned trailing comments, and switch cases rewrapped. I will take the formatter's output as it is and not hand-tune any of it, so that a later run leaves these files untouched.

Behaviour must not change here. The path string, the fallback to "stand0/0", and the early return when no entry is found all stay as they are. No unit test applies. The checks are that the project still builds, that the existing tests still pass, and that running the formatter over the files afterwards produces no further changes.